The test sources that build ID3 tags and images byte by byte no longer match the project's clang-format style. Many lines run past the column limit, some case labels carry several statements on one line, and trailing comments drift out of alignment. Running the formatter over them would also wreck the hand-laid tables of frames, pictures, families and registry uses, whose layout makes them readable. We want these files to pass the formatter cleanly, keep the tables as they are written, and produce exactly the same test bytes and results as today.

This file builds fixtures by hand. `Gif`, `Bmp`, `Seg`, `Chunk`, `Box`, `Jpeg`, `Png`, `Jp2`, `Jp2LongBoxes`, `ID3v1Block` and `ID3v10Block` each return a `Cat` of byte pieces. `Tags` assembles whole ID3v2 tags from `Frame22`/`Frame23`/`Frame24` calls. `Pictures`, `kFamilies` and `kRegistryUses` are tables that drive `CheckEveryClassIsSelected` and the per-class checks. None of that logic needs changing. The trouble is purely layout. Several one-line helpers and long `Cat` calls go past the column limit. `Encoded` has `case 1:` with an assignment, a width update and a `break` all on one line. The trailing comments on `RegistryUse` fields are misaligned, and the `expected` vector in `CheckEveryClassIsSelected` is wrapped by hand in a way the formatter would not keep.

The cause is simple: these lines do not follow the layout the formatter produces. I fix that by formatting the code as clang-format wants it. Where the line is too long, a one-line helper body moves into a braced block. A `Cat` list that cannot fit gets one element per line. The multi-statement case gets one statement per line. The `constexpr char16_t` list and the long `push_back` in `PictureBodies` wrap at the limit, and the comments on the struct fields are realigned.

I could simply let the formatter loose on everything, but some regions read far better as they stand. The frame lists inside `Tags` pack several `Frame22`/`Frame23` calls per line, grouped by family. `Pictures` is a table of name, MIME type, format and bytes. `kFamilies` pairs each class with a body maker on a single line, and `kRegistryUses` is a small aligned table. Reflowed one element per line, those would become long and hard to scan. So I fence them with clang-format off/on comments rather than fight the tool or adjust the global style.

In `Tags`, I start the fence at the top of the function, so it covers the `png`, `jpeg` and `utf16` declarations as well as the hand-laid frame blocks, and end it just before `extended`. That way `unsynchronised` and the long `v23-garbage-between-frames` entry in the returned list still get ordinary wrapping. The same approach belongs in the sibling test files. The image-dimension probe cases and the picture-frame cases get fences around their tables. The registry tests get their long conditional expressions, range-for initialisers and `matchesKey` overrides wrapped. Going the other way, a short `Seg` that fits within the limit is joined onto one line. A stray blank line goes, and the hand alignment of the `RealCase` table is tightened.

The edge cases to watch are string literals, because reflowing must never split or join them in a way that changes their bytes. The literals built with `sv`, such as the GIF trailer and the escaped frame payloads, contain embedded zeros, so they must stay whole and keep their suffix. A formatter only moves whitespace between tokens, so I expect the bytes to come out identical. Adjacent literals like `"\0" "0102"sv` sit inside the fenced block and are left alone. I also need to check that every off comment has a matching on comment, so formatting is not disabled for the rest of a file.

Since this is formatting only, the useful checks are twofold. The formatter run in check mode should report nothing for these files. The existing tests should pass unchanged, with the same fixture bytes, the same selected classes and the same missing-class report from `CheckEveryClassIsSelected`. No new test is needed. If anything fails, it probably means a literal or an initializer list was altered by accident, and that is exactly what this check should catch.